Sending one patch from the grid (or from Export Patch) just fires it off and says nothing more. The bank send window can read every sent patch back when "Verify" is ticked. A single-patch send should honour the same Verify setting and report whether the synth really holds the patch.

Today `SendGridPatch` asks the yes/no question and then calls `context_.midi->send(context_.librarian.at(slot))`. That is a bare send with no read-back and no report. The bank send path already verifies. `BankSendRun` requests each sent patch and compares the reply byte for byte. It can now also take an explicit list of (slot, record) pairs with just a `SynthDialect`. So a single-patch send can probably reuse it as a one-element run instead of duplicating request-and-compare logic. I'll route the grid send through a shared `SendOnePatch` helper. It takes the window as report parent, the link, `librarian.dialect()`, the prompter, the slot and the record the question already uses. The export dialog will call the same helper.

The export dialog closes immediately, so the outcome has to surface on the main window, not on the dialog. With Verify off, a test should pin down that the helper sends exactly what the old call sent. With it on, tests should cover a matching reply, a mismatch and no reply.